The hourly cap on a member's score submissions can be passed. It is checked before the replay runs, which takes milliseconds, and the score is stored later. Several submissions sent at once can all pass the check, so a member can store more than the hour's limit. Scores sent at the same moment must never go past the cap.

Right now answerSubmission calls storage.admit with a "submit:" key and the member's id before the replay is run. The check and the storing of the score are separate steps with the replay's milliseconds between them, so concurrent submissions can each be admitted before any of them is stored. The fix is to count the member's stored scores from the last hour inside the same transaction that records the score. recordScore takes a perHour argument. On PostgreSQL it takes an advisory lock keyed on the member, counts scores since e.at - 3600, and when the count is at or above perHour it marks the entry not recorded. The handler answers tooOftenText in that case.

I keep a cheap early check using a new scoresSince so that most over-limit submissions skip the replay. Both checks count stored scores, not attempts, so the ThrottleRules comment changes to say so. A limit of 0 switches the check off. An index on (member_id, submitted_at) keeps the count fast, which means a schema step 6. The test should show that with 60 scores already stored in the hour, a limit of 60 refuses the entry and a limit of 61 records it.